The Tools commands that process the current layer (noise removal, colour adjust, effects, negative, and the layer panel's Rotate) get their undo step by digging the newest copy back out of the processors' shared undo history afterwards. That is indirect and fragile: each command must be wrapped, and the processor still owns copies it has no use for. The window's edit history should receive the picture-before directly from the processor, with Rotate's temporary alpha plane still handled correctly.

Right now processCurrentLayer wraps every operation. It notes whether the layer had alpha, counts the copies in the processor's UndoHistory, runs the operation, and then, if a copy was added and newestOwner() is this layer, calls takeNewest() and gives it to history_->keepPicture. It also strips an alpha plane the operation added. A cancelled run that left an alpha plane behind gets it removed again. Both processors share one UndoHistory only so this bookkeeping works. I'd rather the host hand copies straight over: LayerViewPictureHost gets a callback into keepPictureBefore, the processors drop the shared history, and the click handlers call the processor directly. takeNewest then has no users and goes. The alpha-restore logic moves into a free restorePicture so it is still shared.

The only wrinkle is Rotate. It adds an opaque alpha plane before the operation. The processor's "before" copy therefore carries that plane, but the step must not. I track that layer in alphaPlaneAddedTo_ while Rotate runs, and keepPictureBefore strips the plane only for it. A scope guard clears the marker and removes the plane if showPreviews reports no rotation, as long as the layer is still current. The tests should pin down that a sink host receives an unmodified picture-before with the right owner, and that the processor keeps nothing itself.